An engine's tab icon and the accessible name of its line list are currently kept in a hard-coded table in the window code, away from the engine itself. An engine that is not in that table always gets the plain Argos icon and its display name. Each engine should declare its own tab icon and list name, so that adding an engine needs no edit to the window's table.

Today enginePanelEntry looks the engine id up in a static table. Each row carries the icon path, the lines name's TextLookup key, captionsFromStart, a panel factory and, for Apertium, the missing-directions hooks. An unknown engine falls back to the Argos icon, its displayName, captions from the start, and declaredPanel(). So presentation data lives in the window code rather than with the descriptor. I'll add tabIcon and linesName to EngineDescriptor, both empty by default. Each engine descriptor gets filled in with the resource path and the TextLookup key it had in the table. LibreTranslate's descriptor also needs the textlookup include. The table then shrinks to hooks that can't be plain data: the panel factory, captionsFromStart, and the missing-directions text and name. enginePanelEntry builds the entry from the descriptor first and overlays any hook. An empty icon still means the plain Argos one, and an empty lines name means displayName, which keeps the old fallback.

The test uses the fake descriptor, which declares neither field. It pins down both fallbacks: the tab-argos icon and "Fake service". It also checks that the default declaredPanel factory builds the panel from the settings, with the address field and the reveal button present.